WriteTurnier and WriteGolfplatzdaten each repeat the same wrapper around SpeichereInDieDatei, the logic for a file renamed over the database. The two copies can drift apart. The wanted outcome is one shared implementation that both record stores use, with behaviour unchanged for tournaments and courses.

Today WriteTurnier clears a local gespeichert flag and sets turnierNichtGespeichert to true. It then passes SpeichereInDieDatei a store callback, which records whether schreibeTurnier succeeded and returns gespeichert || !turnierNichtGespeichert. It also passes a show callback, which re-reads the tournament and sets the flag back to true. WriteGolfplatzdaten does the same thing with platzNichtGespeichert and schreibeGolfplatz. The duplication is the problem, since a fix made in one copy could miss the other.

I will put this wrapper next to SpeichereInDieDatei as a helper. It takes the store, the "refused" flag by reference, and the show callback, and it returns whether anything was stored. SpeichereInDieDatei itself keeps its current signature. The helper is the narrower contract for record stores that report refusal through a flag, and the header comment should say so. Because the flag goes by reference, the module globals are still set exactly as before: true on entry and true again after the show callback.

The end-of-session test should check that a round which counts for the handicap is stored on SIGTERM, SIGHUP and SIGINT. It should also check that no message box appears and that the process exits normally with status 0.